When a file is damaged partway through, loading it fails and the store and info are emptied, so nothing at all can be seen. That happens even when many whole frames come before the fault. The inspector needs a `--readable` mode that lists the whole frames kept before a file's first error, as the normal listing does. It should also say where reading stopped. For a controller animation, it should keep every picture that can be read and name the ones that cannot, so damaged files can still be examined and salvaged.

Today `loadFile` does the whole read. When the message is non-empty at the end, it calls `clear()` and `info.ClearInfo()`, so a failure throws away every frame already read. My plan is to move the body into a private `load` that does not empty the store on failure. `loadFile` becomes a thin wrapper that clears on failure, so its callers see no change. `loadReadable` sets `m_keepReadable`, calls `load`, and returns a `Readable` holding the message, the offset where reading stopped (`m_sectionStart`, the header of the failing section or the animation entry), and a list of `Skipped` pictures. A cancelled load still empties the store, because what the user stopped is not a result. `stoppedAt` stays -1 for a file without fault. When pictures were skipped, the first one supplies the error and the offset.

In the Vectrion animation reader, a picture that fails would otherwise end the whole load. With `m_keepReadable` set, it is recorded and the loop moves on. That is not done for a cancel or for the budget's exceeded text, and the recorded entry is itself charged against the budget so a file full of failures cannot grow without limit. `load` has to reset `m_sectionStart` and `m_skipped`, and the section readers probably need to set `m_sectionStart` too; that still needs a look. Tests should pin down that a truncated file keeps only the whole frames before the fault, that a frame cut in its records is left out, and that `stoppedAt` points to that section. For animations, a bad picture should be skipped with its entry index while later pictures load. A cancel should leave the store empty, and `loadFile` should behave as before.